The power-cut tests don't cover one realistic failure. A commit can be killed while the machine keeps running, so what it wrote is still unflushed. If power is then lost while the next start recovers that commit, recovery may have renamed unflushed temporaries into place. After reboot, those files hold bytes that never reached the disk. Whatever the cut points, the start after power returns should find the forum entirely before or entirely after, with no stray files. The harness also needs to tell recovery which forum it is starting for, since the program folder is shared between forums.

The `PowerCut` harness currently calls `Installer(...).Recover()` with no argument. `PowerCutTest` cuts power after each commit operation. `KilledRecoveryIsPutRightByTheNextStart` cuts a recovery itself. Neither puts the two failures together. A killed process leaves its writes to be flushed "some time later". A recovery running on top of that may treat the commit's temporaries as durable and rename them over the targets. A power cut in the middle then loses bytes that a rename already made visible. Recovery probably has to make those temporaries durable before it renames them in. I still need to check the installer's recovery path for that. Checking content ids on the next start would only spot the damage, and it is better for recovery never to rename unflushed bytes in.

Recovery now takes the forum folder, because one program folder can serve several forums. A journal left by a run on another forum must wait for a start there, as the installer test covers. So the harness's `Recover` passes `m_forum.folder()`. I also want `EveryCutIsRecoveredToAllBeforeOrAllAfter` to pin down that an uncut run (k equal to the operation count) recovers to `Nothing`. That works only if the commit's last flush makes the journal's removal durable, so a regression there becomes visible.

The new test first counts a clean commit's operations through a `PowerCutFileSystem` with limit -1. For each k it then measures how many operations recovery takes. To do that, it kills the commit after k and runs recovery through a counting filesystem layered on the killed one, so the commit's unflushed state carries over. Then, for every j from 0 up to and including that count, it repeats the kill and cuts recovery after j. It calls `RestoreDurableState` to drop whatever was never flushed and recovers again with the real filesystem. The result must read "before" or "after", and `Strays()` must be empty. Each failure message in the inner loop names both k and j.

One edge case is that many values of k leave no journal at all, so recovery does nothing and the inner loop is trivial. I therefore count how often the measuring recovery reports `Finished` and require that to be positive, so the test cannot pass without actually exercising a recovery. The loops are quadratic in operations, which seems acceptable given how few operations a commit takes. The boolean passed to the `PowerCut` constructor and to `Run` is reused from the existing tests, and what it means still needs a look.